The wine test scene's desktop host paints itself with the system desktop colour. The widget tests cannot rely on that colour to tell the wallpaper apart from the widget. Transparent widgets are moving from a colour key to per-pixel alpha, and on wine that leaves a black surface where Windows would show the wallpaper. The tests need the scene's desktop to show a known, distinct wallpaper colour. Then a screen pixel beside the widget can be checked against it, and so can the widget's look in each input state.

Today `make_window` registers every test class with `COLOR_DESKTOP + 1` as its background brush. The fake "Progman" host and its full-size "SHELLDLL_DefView" child both paint in whatever the system desktop colour happens to be. The new widget test wants to assert that the pixel just left of the widget is the scene's wallpaper, `kWallpaper`. It then compares what the screen shows at the note and past it across click-through and interactive states. Past the note it must never see the engine's white or the old RGB(1, 0, 1) key. All of that needs a background colour the test defines, not one that depends on the wine prefix.

I add a trailing `background` parameter to `make_window`, defaulting to the current system brush, so other callers keep their look. `desktop_host` passes `CreateSolidBrush(kWallpaper)` for both the host and the DefView child. The child covers the host's whole client area, so its brush is what actually shows, but I set both so that nothing else peeks through. I prefer a class brush over a custom paint procedure because `DefWindowProcW` already erases with it, and the scene stays a plain window.

One caveat: a class's brush is fixed by its first registration. `RegisterClassExW` fails quietly on later calls, so a second brush would be ignored and leaked. That is acceptable for a test process that builds the host once. The test should pin down that the wallpaper colour appears beside the widget, that the widget's look stays the same across input states, and that no state shows white or the colour key.